The test harness can't start tovrin-batch as an unprivileged user. It also starts programs with SIGXFSZ ignored unless runTool quietly overrides that, so tovrin-batch gets no check that it ignores the signal itself. Needed: tests that run the batch tool as a plain user when the suite runs as root, and a default where every tool must handle the file-size signal on its own.

Right now ProcessLimits defaults fileSizeSignalIgnored to true. runTool copies the limits and forces that flag to false before calling runProgram, so only tovrin meets SIGXFSZ with its default action. Any other caller of runProgram, such as the batch tests, gets the signal ignored for free. That hides whether tovrin-batch handles it. I'll flip the default to false and let runTool pass the limits straight through. Both tools then face a user's shell conditions in the same way, and the special case goes away.

For the new attacks on a shared tree, the batch tool has to run unprivileged, or root's overrides hide the permission-bit cases. I'll add an asNobody flag. In the child, before execv, runProgram drops supplementary groups, then sets gid and then uid to 65534, and exits with 126 if any of these fail. The order matters: uid has to go last. This only works for a root test process, so I'll add runningAsRoot so tests can skip otherwise. Off POSIX it returns false. Callers that relied on the old default need a look.